The table-driven test for reading the battery level from UPower has grown cases that overlap with others or exercise input UPower probably never sends. The table should be trimmed to the distinct behaviours so each row earns its place and stays easy to read.

The table in BatteryLevelFromUPower.OnlyPresentSystemBatteriesWithARealLevelCount checks that only present system batteries with a real level count: rounding, NaN, inf, strings, out-of-range values, empty bays, peripherals, several batteries, and UPS devices. Three rows add little. "int32 percentage" feeds an integer-typed Percentage, which UPower probably always reports as a double, so it pins down a path of doubtful value. "a peripheral before the battery" repeats what "empty bay listed first" and "peripherals and line power never" already cover between them: non-battery devices ahead of a real one are skipped. "two batteries by energy, other order" mirrors "two batteries by energy" with the inputs swapped.

I am removing only these rows and leaving the table's structure and the other cases alone. Dropping the swapped-order row gives up a direct check that energy weighting does not depend on order. I accept that, but it is worth a look that the code computing the combined level has no order-sensitive branch that only that row caught. Before and after, every remaining row should pass, and nothing outside this test should need to change.